Starting a fleet query spawns one worker thread per slot on the window's thread. With a few hundred printers this stalls the UI for tens of milliseconds. If the system refuses to create a thread, the whole start fails. Starting should return quickly and cope with fewer threads.

Right now CFleetQuery::Start reserves m_threads for `threads` entries, where `threads` is m_running, and emplaces every worker directly from the caller, which is the window's thread. Creating a few hundred threads costs tens of milliseconds there. Any std::system_error from std::thread creation escapes Start, and m_running then still counts workers that never exist, so anything waiting for m_running to drain probably never finishes. I could just wrap the existing loop in a try, but the UI would still pay for every thread. So the caller creates only one thread. That thread spawns the other threads - 1, runs Work() itself, then joins the rest. The existing join of m_threads should then wait for the whole set.

If a creation fails at index i, I take m_lock and subtract threads - i, which covers that thread and every later one. Then I break and carry on with the threads already running. The first thread runs Work() no matter what, so at least one worker exists. The outer emplace can still throw when even one thread cannot be created, and I still need to check how Start's caller handles that. I also need to check that Work() decrements m_running under m_lock, so the two stay consistent. A test should force creation to fail partway through and confirm that the fill still completes and m_running reaches zero.